Every psychoacoustic model test begins the same way: it declares a test stream and then makes a separate call to set the model defaults for a sample rate and channel count. The LFE test needs a third call to set the channel layout. The attack-detector tests repeat this setup. The repetition is noisy, and a test that declares a stream but forgets the defaults call would run against an unconfigured stream. Test streams should be set up with their rate, channel count and, where needed, LFE layout at the point of declaration, in one step.

Every test in this file that needs an encoder stream writes two lines. It declares a test::Stream s and then calls test::SetModelDefaults(*s, rate, channels). This happens in the silence test, in the Decisions helper, in both halves of the mid/side test, in the option-B test in both places, in the previous-spectra test, and inside the death test for the 37800 Hz rate. The LFE test adds a third line, test::SetLayout(*s, 6, true), after setting defaults for 48000 Hz and six channels. The attack-detector test in another file repeats the same two-line form before PsyModelAllocate. So the pattern is "construct, then configure", and nothing in the type forces the configure step to happen.

I want the configuration to belong to construction. test::Stream will take the sample rate and channel count in its constructor, plus an optional flag for the LFE layout. Each declaration then collapses to test::Stream s(44100, channels) or test::Stream s(48000, 6, true). I considered keeping SetModelDefaults and adding a small factory function that returns a configured stream. A constructor reads better at the call site, though, and it keeps the declaration the single place where rate and channels appear. The LFE case fits as a trailing boolean because SetLayout was only ever called with the same channel count already passed to SetModelDefaults. Passing the channel count again would be redundant, so the constructor should hand its own channel count to the layout step.

What the constructor does has to match the old sequence exactly: apply the model defaults first, then the layout if requested. In the LFE test the order mattered, with SetLayout coming after SetModelDefaults. If defaults reset the layout, reversing them would silently drop the LFE assignment. The change to the Stream helper lives in the shared test support code, which I'll edit alongside this file. I still need to check whether any test there relies on a default-constructed stream. If one does, I either keep a default constructor or convert that caller too.

The death test is the edge case to watch. It expects the cb_adapt_init message for 37800 Hz to appear when Analyse runs, not earlier. If SetModelDefaults, now run from the constructor, already looked up the band tables, the exit would happen at construction. That is still inside the EXPECT_EXIT block, so the test would still pass. The old code called SetModelDefaults in the same block anyway, so behaviour there doesn't change. Elsewhere, tests that tweak fields after setup still do so after construction: Decisions sets timeDomainAttack and peakTonality, and the option-B test sets psyOptionB. Their relative order is unchanged.

Other files change at the same time. The attack-detector test moves to the one-line form. A separate test file factors its band-and-window loops into a ForEachCodedLine template. That refactor is independent of Stream, but it is the same kind of cleanup of repeated test boilerplate. I keep it out of this file's reasoning except to make sure nothing here depends on it.

No new behaviour is being tested. The evidence that this change is right will be that every existing test passes unchanged under the new setup. That covers silence ratios and entropy, block decisions for clicks, mid/side choices, LFE fixed ratios and long block, option-B noise marking, previous spectra matching the filterbank, and the 37800 Hz exit message. The LFE test in particular pins down that the layout flag is honoured, because it expects fixed ratios on the LFE channel.